When a proxy check fails, the message that names the proxy address is often dropped completely and nothing is shown. This happens even when only the proxy user name, or a piece of it, still appears in the text. The user name is not secret, so the message should be hidden only when some piece of the password would still show. Otherwise users lose useful error text for no reason.

Right now withoutProxyLogin replaces the full address with its login-free form. It then passes the whole login, the text between start and the '@', to showsPartOf. That function splits the login at any of ":/?#@" and returns true if any non-empty piece appears anywhere in the cleaned text. The user name is one of those pieces. Short or common user names, like a word that also shows up in the host or in libcurl's wording, match easily and blank the whole message. Only the password needs this guard. A library that cuts the address in the wrong place could still show a password piece as a host name.

So I will take the password as everything after the first ':' of the login. If there is no colon, there is no password and the cleaned text goes back as it is. The password is still split at the same characters, because a password can hold ':' or '/'. An empty password ("user:") finds no pieces, so the text is kept. I will rename showsPartOf's parameter and update the comments here and in the header. Tests should cover three cases: a user name that appears in the text keeps the text, a login with no password keeps it, and any piece of the password in the text still gives an empty result.